The arrow keys only scroll the map continuously while held, so moving the view by exactly one cell is fiddly. Shift+arrow should move one cell per press however long it is held. Releasing Shift before the arrow should not make the view start racing. Separately, when a level cannot be opened, the message only says "the file cannot be read". It should give the system's reason, such as a missing file, a denied permission or a folder, so users know what to fix.

In runKeyCommands, a Held command runs on every pass while its key is down. Every other chord runs once per press, with p.chordWasDown tracking the previous pass. The arrows are Held, and chordDown for Held ignores modifiers. I'm moving the plain arrows to a new Unshifted chord and adding Shift chord entries that act once per press. That takes the table to 17, so chordWasDown grows to 24 with a static_assert beside the table.

The tricky case is Shift+arrow held and then Shift released first. Unshifted would become true at once and the view would start scrolling. For Unshifted, I'll reuse chordWasDown to mean "this arrow has been held with Shift since it was pressed". That state is the raw key being held and either Unshifted not being down or the state already being set. The command runs only when it is down and that state is clear. A plain press runs on every pass. Pressing Shift sets the state, and it stays set until the arrow itself is released. Tests should pin all three of these behaviours, plus one step per Shift press.

In openLevel, the Refused wording stays. The generic unreadable text is replaced by whyUnreadable from platform/files.h, which gives the system's words. The existing test now expects "No such file or directory" for a missing file. A new case writes a 300-column level to check the oversize message. That needs the fixture to write the high bytes of width and height.